When a potential-swept measurement such as cyclic or linear sweep voltammetry is exported, to the tab-separated text report or to CSV, each row has only the point number, the potential and the current. It has no time. Anyone who wants current against time has to work it out by hand from the sweep speed and step. Time-based techniques already export time as their x. Every technique whose x is the potential should also export each point's time in seconds as a last column, with a "Time"/"s" heading in the text report and "t/s" in CSV.

Today the text export builds its header from the technique. The cyclic voltammetry branch hard-codes "Point\tPotential\tCurrent" and "\tmV\t" plus the current unit. Other techniques go through MethodHead, which appends a Charge column when ExportsCharge holds, that is, when the method's x quantity is Time. Each data line is written into a preallocated buffer, sized by lineRoom, as 24 plus three times kFixedCharsRoom plus the extra decimals. Then come the slot, the x value (scaled by 1000 to mV unless timed), the current and, where it applies, the charge. Nothing about time is written when x is the potential. The information is there, though: the run places a point every MeasPeriod seconds, so point i sits at i times MeasPeriod from the end of the preelectrolysis hold.

I want one predicate beside ExportsCharge that answers "does this export add time". It is true when there is no Method, which is the cyclic voltammetry path, or when the x quantity is not Time. I also want one function that gives a slot's time, so the text export and the CSV export agree exactly. Working out the time separately in each exporter would invite drift, so both call ExportTime and format it with kTimeDecimals. MethodHead gains "\tTime" and "\ts" after any Charge heading, and the cyclic voltammetry header gains the same two cells by hand. The CSV heading gets ",t/s".

The per-line buffer now holds one more number, so lineRoom goes from three to four kFixedCharsRoom. kTimeDecimals probably stays within kFixedCharsMaxDecimals, so no extra-decimals term is needed for it. That still needs a check. The edge case I worry about is the product overflowing. The sweep edits only accept a finite period, but a huge period times a late slot index can reach infinity. The fixed-point writer may not cope with that, or may overrun the room it was given. So ExportTime clamps any non-finite product to the largest finite double. A zero period gives all-zero times, which is acceptable. That happens with a loaded file whose MeasPeriod was never set.

Everything that compares export output has to move. That covers the text-export layout tests, the empty-data-set units line, the command-line CSV and TSV checks, the per-technique file export table, and the byte-route helper that rebuilds expected text lines. The header comments for TextExportBytes and the new declarations should describe the column and where time zero lies.

Tests should pin down the exact layout. For a CV with a 0.01 s period, rows end in "\t0.00000" and "\t0.01000", the file ends "\t0.01000\r\n", and an empty set ends "\tmV\tuA\ts". For an LSV with 200 mV steps at 100 mV/s, the second row shows 2.00000. The CSV heading reads "E/mV,I/uA,t/s". A time-based technique such as chronoamperometry gains no Time column. Where the test fixtures allow, one case should also cover the overflow clamp.